Resistance error lookup and the general composite lookup each work out a composite's record number from its name, in two separate ways, so they can disagree. I want one shared reading of that number so both always resolve a name like "拟组件12∨" to record 12.

Right now ResistanceErrors::of checks for COMPOSITE_PREFIX, then walks the characters after the prefix and builds a number from the leading digits, stopping at the first non-digit. A comment says this copies how compositeOf reads it. But compositeOf has its own loop, starting at a literal index 6 rather than at the prefix's size. Two copies of the same parsing, with different ways of finding where the digits start, are exactly how the error table and the composite lookup could end up pointing at different records.

I'll pull the parsing out into a compositeNumber function next to compositeOf, declared in the header with a string_view parameter (hence the new include). It will start at COMPOSITE_PREFIX.size(), and both compositeOf and ResistanceErrors::of will call it. compositeOf also accepts "拟电源" names, and they will now be read from COMPOSITE_PREFIX.size() too, so I still need to check that this prefix has the same byte length. A name with no digits still gives 0. Tests should pin down that "拟组件12∨" gives 12, that a trailing non-digit ends the number, and that both lookups give the same record.